Two kinds of edge case in the client need pinning down. First, the three time limits a caller can set (timeoutIntervalForRequest, timeoutIntervalForResource and connectTimeout) should behave predictably at their extremes. Zero or any negative value should end a send at once with a timed-out error, never wait forever. A value beyond what the clock can hold should mean no limit. Second, an answer whose Transfer-Encoding lists a coding other than a single final chunked should be rejected as a bad server response. Its coded bytes must never be handed back as the answer.

The test file checks idle-clock behaviour with a scripted server and checks malformed answer heads with a table of raw responses. Each row in that table is expected to fail as a bad server response. None of the tests sets a limit of zero, a negative limit, or a limit too large to represent. None of the malformed heads has an unusual Transfer-Encoding. So I want tests for both gaps, and the library code behind them still needs a look to see what it does today.

For the time limits, a member pointer to each of the three settings lets me run one body over all of them. The server answers at once with Content-Length 2 and "{}". If a limit of "none left" still succeeds, it was read as "no limit" rather than as "no time". A lower layer that treats 0 as "disabled" would do exactly that, so the success itself is the failure I want to catch.

For the "none left" cases I try 0, -1 and milliseconds::min(). The last one matters because negating it or converting it carelessly overflows. Each send runs inside testing_support::runWithin with kDeadline, so a hang fails the test instead of blocking it. The send must throw a URLError whose code is timedOut.

For the "never" cases I try milliseconds::max() and 300 years. Three hundred years fits in milliseconds but probably overflows a nanosecond steady clock's time point, which covers about 292 years. Such values should be clamped to "no limit", not wrap into a past deadline. Those sends must succeed within the deadline. The SCOPED_TRACE names the setting and value, so a failure says which pair broke.

For Transfer-Encoding I add three rows. The first is "gzip, chunked" around a chunked gzip body. Read as chunked alone, the body would be the gzip bytes. The second is "gzip" alone with Connection: close, so the body is framed by the close and is still coded. The third sends chunked as two separate fields around a doubly chunked body. Undoing one layer would leave chunk framing as the answer. In every case the client has no way to undo codings it never asked for, so the right result is badServerResponse, matching the other rows. Decoding the codings would widen what the client accepts, and rejecting is what the test name already promises. The gzip helper's second argument, 15 + 16, is unclear to me. It probably selects the gzip wrapper, and I reuse it as the existing compressed-body test does.

The chunked helper currently sits below AnswerBodies, after the heads test, so I move it up beside head() for the new rows to use. Its body stays the same. The library side probably needs changes in how limits are converted to deadlines and in how the Transfer-Encoding field list is read. Request framing elsewhere already refuses non-chunked codings on bodies, and the answer side should be held to the same standard.